The library's umbrella header and its usage notes assume a single stub, uninst.exe, which asks for administrator rights. A product installed per user needs the uninst-user.exe stub instead, and packing now refuses a stub of the wrong scope, so following the current example for such a product fails. Library users also need a way to get the product's Programs and Features entry for their installer to write. Update the header so that one include covers all of this and the example picks the right stub.

Right now the header's opening example reads one bare stub from a fixed stubPath and passes it to buildUninstaller. Its module list describes build.h as stub plus payload with the locator patched, and it includes check, build, dump, scan, fileio, normalize, texts and the payload headers, but nothing about scope or registration. buildUninstaller now checks the stub against productScope(manifest) and throws PackError with a "scope" error when they differ. So a manifest with "scope": "user", or one with no scope whose register section is under HKCU, would make the example throw. I could leave the example alone and rely on the error, but the header is where library users learn the calling pattern, so the example should work for both scopes.

I plan to have the example compute the scope with productScope and read the stub from a folder plus stubFileName(scope). That matches the command-line help, which now says a stub folder holds both uninst.exe and uninst-user.exe. I'll note in the build.h entry that it refuses a stub of the other scope. I'll also list register.h, whose registrationValues gives the entry the installer writes, and scope.h, and include both so that varnel.h alone exposes them. A test should build a per-user manifest with only this header included, pick its stub through stubFileName, and pack it. It should also check that packing with the per-machine stub throws PackError. The HKCU register section with no "scope" given still needs a test of its own, since it decides the stub on its own.